Loading a vocabulary file gives no sign when the file cannot be read to its end, for example because the disk fails partway through. The player then quietly loads a truncated list of entries as though it were the whole file. Opening or reading a vocabulary file that fails partway, or that is larger than a file may be, should load nothing at all, and never a partial vocabulary.

Today readVocabulary, both the QByteArray and the QIODevice overload, returns a plain VocabularyContents. A device read error probably ends the block loop as though it were a normal end of file, and the caller cannot tell the two apart. The open dialog handler also opens its own QFile, and so does the round-trip test helper. I am changing both overloads to return std::optional<VocabularyContents>. They give nothing when the data is not read to its end or is larger than ReadableFile allows. I am also adding readVocabularyFile(path), which folds in the open and the regular-file check so callers stop repeating that code. An empty optional is clearer than an empty VocabularyContents, because an empty file is valid and must still load.

Every caller has to adapt. The window handler returns early on nothing. The write-and-read helper uses value_or. In this test file, readsFile and readsFromDevice must QVERIFY that a value is present before they dereference it. The new failure path, covered elsewhere with a device that fails after its first bytes, should show that a read error gives nothing rather than a short list.